The unattended /create, /check and /remove runs have three gaps. Shortcuts carry no AppUserModelID of their own, so the taskbar cannot keep the tools apart, and /check cannot see when one is missing. The same folder spelled differently on the command line, such as "f:\vekpro." instead of "F:\VekPro", is treated as a different folder. A /folder value with wildcards is not refused as a usage error. Each shortcut should get its own app id, and /check should report a missing one. The folder should be taken as the disk spells it. Wildcards should be refused up front.

The end-to-end unattended tests drive the real executable, and the checks run against Wine's shell link object. Today /check compares hotkey, working folder and the other link fields, but not an AppUserModelID. Once every shortcut is written with an id of the form RuvoSoftware.<edition>.<tool> (for example RuvoSoftware.VekPro.Calculadora), /check will compare that field as well. Under Wine the link object drops the property store when it saves. So in the test that tampers with the Calculadora shortcut, the stored app id probably reads back as "". I expect a "differs: … app id \"\", should be \"RuvoSoftware.VekPro.Calculadora\"" line next to the hotkey and working-folder lines. The unit tests against the fake shell should also pin the id for every shortcut, and the case of a shortcut written by an earlier release with no id at all.

For the folder, the problem is that the command-line spelling flows straight into the targets and the stored Directori value. A check under another spelling then sees mismatches. Resolving the folder to the disk's own spelling is more robust than case-folding strings in each comparison, because trailing dots, "..", "." and case all collapse the same way. The end-to-end test should run /check with "f:\vekpro." after a /create with "F:\VekPro" and expect exit 0.

Wildcards need refusing before any resolution, since resolving "VekPr?" could match some other folder. The end-to-end usage-error table should get "/create /folder:F:\VekPr?" with exit 1 and the message "(a folder has no wildcards)". The parser also gains refusals for names like "..." or " ", and for folders too long to hold the deepest icon path. That replaces the old check-time exit-3 case for deep folders.